The crash-safety test for saving builds each project "version" from text that the analysis cannot read. It has no materials, loads, real span or backfill options, and its bulk is a run of fake SPANDATA_ lines. Save is now meant to refuse any project the analysis rejects, so these versions would no longer save. The test needs versions that the analysis accepts and that are still long enough for a kill to land partway through a write.

Today `version(n)` writes SYSTEMDATA, BRIDGEDATA and JOB_DETAILS carrying "Bridge n". It then pads the text with 100 "SPANDATA_i" lines and ends with END. The padding exists only so that a kill often lands in the middle of a write. That text is not a valid project. It has no MATERIALS, no LOADDATA, no real SPANDATA_1 row and no OPTIONAL PARAMETERS or BACKFILL_OPTIONS. If Save checks the project the way the analysis does, and the wider work suggests it now does, every save in this test would be refused. The test would then measure a refusal, not crash safety.

I'll build a small project the analysis reads: one span, plus materials, loads and backfill options. I keep the "Bridge n" job name, because `is_version` presumably still uses it to tell the versions apart. I could make the file long by adding more spans, but each span's values would then have to pass the new limits. It is simpler to put the length in free text. A JOB_COMMENTS block holding an RTF body with 100 "\par Inspection note i" lines adds bulk without touching anything the analysis checks. The test should still show that after a kill the file on disk is exactly one complete version. Whether Save accepts this text needs a run of the save path. I'm inferring that from the file contents, not from anything I've checked.